The movie creator loses file names whose bytes are not valid UTF-8. Such a name can be picked in the Save dialog, picked as the video to import, or sit in the frame list. It comes back altered, so the movie is written under the wrong name, the replace question checks the wrong file, or the images and clip cannot be reopened. Every name the user picks or lists should reach the disk unchanged. The save name should also be made absolute before the replace question, as the other converter window already does.

In this window every path is a QString. askPath takes the Save dialog's answer, remembers it in m_lastChosen, passes it through movieName and asks confirmReplace. The result goes to MovieWriter and then to finishWritten, which may hand it to ui::compressMovie. menu_import_video_Click gets its clip from openFile. validList reads m_list1->paths() as a QStringList, and build and the preview consume that list. Any name whose bytes do not decode cleanly has already been changed by the time it reaches QString, so nothing further down can get the original file back.

The prompt interface now returns a byte-preserving name type from openFile, openFiles and saveFile, and saveFile takes that type as its initial value. askPath and validList return it, m_lastChosen stores it, finishWritten and build take it, and the clip and the list are held in it. Converting back to QString at the edge of this window would throw the bytes away again, so text should be produced only for display. The other form already does this, using QDir::toNativeSeparators(path.display()) in its messages.

I also want askPath to build its path with movieName(chosen).absolute(). Today this window passes the plain movieName result on, while Command1_Click in the other form makes it absolute first. With a relative answer, the replace question and the writer could then depend on the working directory. Using the type's own absolute() keeps the bytes, which a detour through QFileInfo might not. Cancelling still shows up as an empty name, so the isEmpty checks keep their meaning. An empty list still makes validList return nothing, which means there is nothing to do.

The header declarations change with this file: askPath, finishWritten, validList, build and m_lastChosen. The callee side still needs a look: the MovieWriter constructor, ui::confirmReplace, ui::compressMovie, movieName, m_list1->paths() and whatever opens the imported clip must all accept the new type without passing it through QString. The scripted prompt used by tests answers with names written as escaped text, and it records the Save dialog's initial value as escapedText().

Tests should check three things. First, a non-UTF-8 save name scripted through the prompt ends up as the exact file written. Second, the next Save dialog is offered that same name, which the recorded initial should show in its escaped form. Third, a relative answer is turned into an absolute path before the replace question. Cancelling the dialog, or refusing to replace, must write nothing. A list or clip holding such names should also still generate and preview.